When the display unit changes, the main form calls the overview tab's placeTexts just to get the tank fields shown again in the new unit. That redoes every language text on the page, which is more than the event needs. Only the unit names beside the tank fields and the shown tank values should refresh.

Separately, the main form has a wrapper method for the start-up tank-level check that does nothing but pass the call to the overview page.

In TFormMain::connectPages, the display-unit handler first tries TabSheetData->ShowResultData(). It then calls TabSheetOverview->placeTexts(), which refreshes the consumption texts and all of the tank group box's language texts. The unit labels are refreshed only as a side effect. I'll give PageOverview and TankGroupBox each a displayUnitChanged. TankGroupBox::displayUnitChanged sets LabelTankZugangUnit and LabelTankWarnUnit from context().username.Einheit.Einheit and redraws the tank when a quality is shown and the database is connected. placeTexts then calls it at its end, so a language change still covers the unit labels and the warning text. The handler calls the narrower method.

I'll also remove TFormMain::watchTankLevels, a pure pass-through. StartUpSequence::announceLowTanks will call w.TabSheetOverview->watchTankLevels() directly, inside its existing try/catch, and include PageOverview.h. A test should check that a unit change updates both unit labels without touching the other texts. It should also check that with no quality shown, or with no connection, nothing is redrawn.